In a history that has grown beyond its first size, every paint of a view far back finds its place by walking from the text's start or end. Each scroll step then costs tens of thousands of lines. A paint after small scrolls, or after lines are appended or trimmed, should cost only the lines the view moved, and it must draw the same as a paint done from nothing.

Right now SkipLines takes the hard line end count from historyLines and walks from whichever end of the text is nearer. It uses SkipBack from the end, or SkipForward from unit 0. In a large history, a view in the middle pays half the text on every paint, even when it has not moved. I want the painter to remember where its last skip landed and to walk from there when that is nearer than either end. Trimming shifts indexes, so the remembered spot has to survive drops. A unit's place already survives through historyDropped plus its index. I need the same for line ends, so I am adding historyLinesDropped, which DropOldest and ClearHistory increase. The anchor is then stored as a line end number (paintAnchorEnd) and a place (paintAnchorPlace), with 0 meaning there is none.

Edge cases. The anchor's unit may have been dropped or may lie past the last unit. The unit may no longer be a separator. A separator at unit 0 has to be left out of the count. In the first two of these I fall back to the walk from whichever end is nearer. At the first size I keep the plain walk from the ends. The fuzz checks must allow appends to change historyLinesDropped and paints to change the two anchor fields. The test has to show that a paint walked from the anchor matches a paint with paintAnchorEnd cleared. It should cover jumps in both directions, appends with and without trims, and a view whose line was dropped.